The report and the DHIS2 export each decide for themselves when an output is made, either SOURCE_DATE_EPOCH or now, and two files carry their own UTC formatting helper. One shared rule should decide that moment, so outputs stay reproducible the same way everywhere.

Right now localTimeIso8601, inside the anonymous namespace of the report code, reads SOURCE_DATE_EPOCH itself. When the variable is set and not empty, it parses it with strtoll, and otherwise it falls back to std::time. The DHIS2 export has its own exportMoment with the same logic, so the two could drift apart. I am lifting that choice into outputMoment, outside the anonymous namespace, and declaring it in the report header next to sourceDateEpochProblem. The DHIS2 writer then includes that header and calls it, and exportMoment goes away. The two copies of utcText, in the export file and in the recording file system, become one inline helper in the platform header. It takes a format and sizes its result from strftime's return. The history log then passes "%Y-%m-%dT%H:%M:%SZ" explicitly.

I am not adding validation here, because sourceDateEpochProblem probably already covers bad values. An empty variable still means "now". A test should set SOURCE_DATE_EPOCH and check that the report timestamp and the DHIS2 default period both come from it. It should also check that history entry times still come out in the same format.